The file system interface used by the program has been reworked. Reads now go through an open input file. Lookups now examine paths and list folders, and they also identify files, check case folding and hold folders. Locks take a mode, and the image store needs a file system to use. The test doubles still follow the old interface, so they no longer fit. They also only let a test fail reads, creates, renames, removes, links and file system syncs. Tests need doubles that match the new interface and can make any single file system call fail on demand. That way, every error path can be exercised.

Today ForwardingFileSystem forwards the old calls to the real file system: readFile, createDirectory with a path only, pinFolder rooted at a path, lockFolder with a wait flag, and listNames, isFile and isDirectory. FaultyFileSystem overrides readFile and the mutating calls, create, createNew, rename, remove and link, each with a hand-made knob such as failRead, failCreate, failRename, failRemove or failLink, plus the crashed() step counter. It also overrides syncFileSystem with a failSync flag. Nothing else in the interface can be made to fail. The test helpers also build ImageStore with no arguments, which no longer matches now that the store takes a file system.

The interface now lives under platform/files.h. It offers openRead returning an InputFile, createDirectory with a FolderAccess, copyModificationTime, examine returning PathFacts, listFolder with FolderEntry, identify, identityTrusted, foldsCase, resolve, tempFolder, holdFolder, pinFolder taking a FolderHandle, and lockFolder taking a LockMode. ForwardingFileSystem has to cover all of these with plain forwards to RealFileSystem(). The helpers that build a scratch ImageStore in MustReadJww, WriteJww and JwwFailure pass RealFileSystem() explicitly.

I could keep adding one knob per call, but that would mean roughly twenty new bespoke members, each wired slightly differently. Instead I name every call in an enum and give FaultyFileSystem one generic hook, failCall(call, path). Each override asks that hook first and returns its error if it gives one. Only after that do the existing knobs run, so current tests keep working. A small macro keeps the overrides uniform and is undefined right after use. examine cannot use the macro because it returns PathFacts, not an error code. There I return a Missing kind with the error filled in, which matches the contract that the error field explains why a path could not be examined. foldsCase also gets an optional forced answer, so a test can pretend a folder folds case, or does not, without needing such a file system. syncFileSystem now goes straight to Real(), as the other overrides do, instead of through the base class.

Some choices need care. For calls with two paths, rename and link hand the hook the source path, while copyPermissions and copyModificationTime hand it the destination, since that is the file being touched. tempFolder has no input path, so it passes an empty one. pinFolder gets root.path() / below, so a test can match the folder it actually pins. The crash counter stays only on the mutating calls, as before. canSyncFileSystems, identityTrusted and resolve get no fault hook because they are not in the call list. FaultyFileSystem probably inherits them from the forwarding base, which I should confirm in its declaration.

FsCallName returns readable names for test messages from an array sized by kFsCallCount. The names have to stay in the same order as the enum. If an entry were left out, the trailing slot would be null and nothing would catch it at compile time, so I keep the list in one place and in order.

Tests should sweep every call. For each one, they fail it through the hook, run an operation that uses the file system, and check that it reports the failure and leaves nothing half done. FsCallName should label each case. They should also check that examine under failure reports the error and not a quiet Missing, and that the foldsCase override is honoured. The other users of the removed calls in the rest of the tests still need a look.